The pool of text-reading engines only frees idle engines once the whole pool has gone unused for a few seconds. When a burst has created an engine per core and a single background reader keeps working, every release pushes the idle deadline forward, so all the spare engines and their memory stay resident. Each idle engine should instead go on its own once it has sat unused for a few seconds. A lone steady reader should keep only the engine it actually uses, and a resident app's footprint should fall back soon after a burst ends.

Today the pool keeps a plain vector of idle `Api` objects and one `m_lastUse` timestamp, which `release` refreshes on every hand-back. `trimIdle` wakes every two seconds. If `now - m_lastUse` is at least `kIdleLife` (four seconds), it swaps out the entire idle vector and destroys the engines outside the lock. Because the clock is pool-wide, one reader calling acquire/release in a loop keeps `m_lastUse` fresh forever. So after a burst that used every core, the other engines never age out, even though nobody touches them.

The fix is to give each idle engine its own timestamp. I'll replace the vector of `Api` with a vector of a small struct holding the engine and the time it was released, and drop `m_lastUse`. `release` appends to the back with the current time. `acquire` keeps taking from the back, so the most recently used engine is reused and the others are left to age. The vector therefore stays sorted oldest first. That holds only as long as appends happen at the back and removals come from the back or the front, so I'll note the ordering on the member.

With that ordering, `trimIdle` can find the first entry whose `since` is newer than `now - kIdleLife`, move everything before it into `spare`, erase that prefix, and reduce `m_created` by the count. Destruction still happens after unlocking, as before. If nothing has aged, the found position is the front and the loop just waits again. I'll shorten the wait to one second so a single engine's expiry isn't overshot by much. I considered a per-engine timer or a scan over the whole vector, but the sorted prefix is simpler and cheap. The later code that clears `m_idle` when every created engine is idle still works, because `clear` works the same on the new element type. I still need to check whether any other use of `m_idle` or `m_lastUse` elsewhere in the class needs updating.

A test should hold several engines, release them, then keep one reader cycling. After a little over four seconds, only one engine should remain created, and `m_created` should match the idle count plus the engines in use. It should also check that an engine released just now is never trimmed, and that closing still exits the loop.